The reverse-mode decomposition in the Markovian HJM model is slow when the model has only a few factors. It walks the dates one at a time and does a small amount of work per factor inside each date, so loop and call overhead per date outweighs the arithmetic. I want this adjoint pass to scale with the number of dates without that overhead. It must give the same adjoints as today, within rounding, for the mean-reversion-speed model, the piecewise-decay model and the other model types. It should also keep skipping dates whose contribution is negligible.

Today `decompose_aad` walks the dates backwards. For each date j it runs over factors i and columns c ≤ i. In that pass it forms u-bar = L m_j, subtracts it from `b_adjoint`, accumulates `g[i*F+c] += u[i]*m[c]`, and notes whether any component of u-bar reaches `hjm::small_argument`. If one does, it fills a per-date `psi` array when the model uses speeds and the date is stepped. It then calls `integral_interval_aad`, which loops over the factors again and marks `touched[k]` when it reports that the interval moved. With F equal to two or three, every one of these inner loops is tiny, and the per-date setup, the branch and the function call dominate.

I'll invert the loops. The outer loop runs over factor i, the middle loop over c ≤ i, and the innermost loop over dates j. Inside it I accumulate u-bar into a factor-major buffer (`f * n + j`) and build the g entry as one running sum that is added to `g[i*F+c]` once. A second sweep over dates for each factor gives the `b_adjoint` total and sets a per-date `significant` flag. That flag is set when any factor's u-bar is not below the threshold, which matches the old `significant ||` test. The interval step then runs over factors and dates and skips insignificant dates.

The code itself suggests keeping `integral_interval_aad` and calling it per date. That would bring back the per-date psi array and the per-date call, which is exactly the overhead I am trying to remove. Instead I'll pull the single-factor body out into `hjm::integral_term_aad`, which takes scalars and references to the speed adjoint, the log-decay slot and the integral slot. I'll call it directly from the date loop and also from `integral_interval_aad`, so both paths share one formula. The psi value is computed inline only when the date is stepped and the model uses speeds, and is 0.0 otherwise. The old code left a stale psi in that case, but nothing used it. `touched[k]` becomes `stepped && (speeds || decays)`, which is the same condition the old `moved` return value expressed.

This changes the scratch layout. The psi block is gone, and u-bar and the flags now sit after `touched` in n·F + n slots, so the offset of the speed block shifts to F·F + F. The `vector_view` passed to `parameter_->decays_aad` has to move with it, otherwise it would read the wrong memory silently. The new buffers, like g and `b_adjoint` before them, rely on the scratch starting zeroed. That is worth confirming in `hjm::scratch`. The slot pointer from `get_state_parameters_aad(0, 0, adjoints)` is now fetched once per call rather than once per date.

Results change only at rounding level. Dates are summed forwards instead of backwards, and g is added as a per-entry total rather than term by term. Cases to keep in mind: n = 0, where the loops are empty and nothing is touched. Dates that are all below threshold, where they must contribute to g and b but not to intervals. Unstepped dates, where the integral slot is updated but not the speeds. Model types that are neither speeds nor decays.

A test should compare the adjoints from this routine against finite differences, or against a reference built from the per-date formulas. It should do this for the mean-reversion-speed and piecewise-decay types, with one factor and with several. The set of dates should mix stepped and unstepped steps and include some adjoint rows that are zero. The test should check the decay rows reached through `decays_aad`, the integral slots and the Cholesky adjoint fed by g, so that a misplaced scratch offset would show up.